When a peer closes a WebSocket, the server echoes whatever two-byte status code the peer sent. Codes that must never go on the wire (1005, 1006, 1015, and unassigned ones such as 999 or 2000) get echoed too. The reply should echo only codes an endpoint may send and otherwise answer with an empty close body.

Today the Close case in Consume builds its reply inline. It takes the first two bytes of ev.payload when there are at least two, otherwise nothing, and wraps that in WsFrameBytes with opcode 0x8. Nothing checks the code itself, so a reserved or out-of-range value is reflected straight back. That breaks the "Echo the sender's status code, as RFC 6455 asks" intent whenever the sender's code is one no endpoint may transmit.

I'll move this into a helper, WsCloseReply, next to WsCloseFrame. It can then be tested alone and Consume shrinks to one call. The helper reads the big-endian code and accepts 1000–1003, 1007–1014 and 3000–4999. For anything else, and for bodies under two bytes, it returns an empty close frame. Any reason text is dropped either way. The tests should cover echoing 1000 with a reason, 1001 and 4000, and empty replies for an empty or one-byte body, for 1005, 1006 and 1015, and for 999 and 2000.